When a melody is displayed in detail, its outline is drawn at width 1 and then its note path is drawn at width 2 over it. For a melody whose sounding notes lie on every point of the outline, in order, the path covers the outline completely, so drawing the outline is wasted work. I want the display to skip that hidden outline. The picture must not change by a single pixel. The batched-drawing check, which compares each case against immediate-mode drawing, should also cover a melody of this kind.

Today `MelodyShape::draw` draws the outline whenever the view is detailed and `notes.size()` is under `outlineNoteLimit`. It then sets line width 2 and draws the path. `rebuild` puts every outline point into `outline` and every sounding note into `path`. It does not record how the two relate. When the sounding notes are exactly the outline's points in the same order, both lines trace the same polyline. The width-1 one is then fully hidden under the width-2 one in the same colour, and it costs a second draw for nothing.

I don't want to compare pixel coverage at draw time. Instead I'll have `rebuild` work out a flag, `pathOnOutline`, while it fills the path. Non-sounding notes are skipped. Each sounding note must equal `points[along]`, with `along` still inside `points`. At the end, `along` must equal `points.size()`, so a path that stops short or runs past the outline doesn't count.

The claim that the path covers the outline only holds under some conditions. The view must not be filled. Alpha blending must be off, because blended soft edges of two overlapping lines sum differently from one line. Smoothing must be on: a smooth width-2 line covers the pixels of a width-1 line, and I'm not relying on that for aliased lines. So `draw` needs to ask about the current state, and the platform layer gets `ofGetAlphaBlending`, which returns the style's blending, and `ofGetSmoothing`, backed by a flag that `ofEnableSmoothing` sets. The header declares both.

For the test, I'll add one case to the batched-drawing comparison. The immediate reference draws a wobbly ring unblended: outline at width 1, the same ring at width 2, then the centre cross with `ofLine` from 237 to 243 on each axis around (240, 180). The kept-shape side builds a `Melody` with a `Note` at every ring point. It sets the centre, points `current` at the first note, copies it into a `MelodyShape` with an identity mapping, and draws it detailed and unfilled in the same colour. I expect those notes to count as sounding, and I expect the cross drawn from the centre to match the two `ofLine` calls. Both need a look, or the case will test something other than intended.

`beginFrame` turns smoothing on, as the program does, so the skip is actually exercised. If the pixels agree, the skipped outline really was invisible. The expected "cases run:" count in the child-process test has to grow by one, and the file's header comment should mention melodies.